Restoring parameter state from an outside source has gaps. When several children carry the same parameter ID, or a child that is not a "PARAM" carries that ID, the saved trees keep the duplicates. A "value" given as text reaches the framework's own loose parsing. Every parameter should end up with exactly one "PARAM", and its value should always be a finite number.

Today `completeIncomingState` looks up the first "PARAM" child whose "id" matches. It casts "value" through double to float and falls back to the default when the result is not finite. The framework, though, matches on the ID alone, whatever the child's type, and applies the last match. So we check one child while a different one wins, and duplicates survive into every later save. A string value is also cast loosely, so text that is no number slips through. I walk the children from the end. The last match stays, and if its type is not "PARAM" it is rebuilt as one in the same position. Earlier matches are removed.

For the value, I use `storedValueFor`, which accepts the numeric var kinds and reads strings strictly through `OutsideXml::readNumber`. Anything non-finite, or larger in magnitude than float's maximum, gets the default. A child with no "value" keeps its current behaviour. The doc comment in this header has to describe all of this. Tests should cover duplicate IDs, a non-PARAM last match, text values, and overflow. The fuzzer checks that each parameter ends up finite and that one PARAM per parameter remains after a save.